The chat log benchmark gives results we cannot trust on the shared build machine. Its early and late lines are timed seconds apart, and the chat and the bare QPlainTextEdit are timed in separate rounds. Whenever the machine's load shifts in between, the late/early and chat/bare ratios move with it. I want every compared figure measured under the same load, so the two goals can be judged fairly. The chat/bare goal should hold both for a fresh log and for a long one, not only as an average over the whole run. The held-at-top cost should still be reported.

Today each round builds a ChatWindow inside a QMainWindow and times it in three blocks: lines 1-100, then the long middle, then lines 9,901-10,000. It then scrolls to the top and times 500 more lines as the "held" cost. A separate round appends all 10,000 lines to a bare QPlainTextEdit, and the order of the two kinds of round alternates by parity across five rounds, with medians taken at the end. The chat/bare ratio compares a weighted average over all 10,000 chat lines against the bare view's average. A throwaway probe window with its own context exists only to learn the log's size.

The trouble is timing, not the things being measured. The early block and the late block are separated by the whole middle, and the chat and bare figures come from different rounds entirely. On a machine whose load changes within seconds, each ratio partly measures how busy the machine was at two different moments. Alternating whole rounds evens this out only across rounds, never within the comparison itself.

So I want every view under test alive at once and taking turns in short slices. Five subjects each get 10 lines at a time, round after round, until each has 100 lines in the round: early chat, late chat, held chat, early bare and late bare. Each turn is timed on its own, and the turns are summed per round. A load swing then lands on all five within a fraction of a second. A small Subject struct holds the append function, the next line number and per-round CPU and wall totals, and gives medians at the end. The late chat, the held chat and the late bare view first receive 9,900 history lines. The held chat is then scrolled to its top, so the held figure is measured alongside the others instead of after them. The early subjects get a fresh Chat and a fresh bare view at the start of each round, and their numbering is reset to 1. I drop the whole-run average and instead report chat/bare early and chat/bare late, each against the goal of 2, which says more than a blend dominated by the middle.

There are edge cases. The late subjects keep counting across rounds, so their lines run from 9,901 to 10,400. The line tables must therefore hold 9,900 + 5 × 100 entries, and the printed labels must say 9,901-10,400. I index with size_t casts throughout. The log size now comes from the late chat itself, so the probe window goes away. With no QMainWindow, the windows become top-level, and I hold the ChatWindow in a unique_ptr. ChatWindow probably deletes itself on close, so I turn WA_DeleteOnClose off to keep a single owner.

Each Chat owns a QTemporaryDir and a ClientContext. Its destructor resets the window first, which writes the rest of the log file, and then calls context.shutdown(). I still need to check that ClientContext offers shutdown and that calling it after the window is gone is correct. Several contexts live at the same time now: the late chat, the held chat, and a fresh early chat each round. Each has its own scratch Data directory, so their log files must not collide. Declaring the unique_ptrs at the top of the round loop body destroys the early views at the end of each round, before the next round starts.

This is a benchmark, not a pass/fail test. What the output must pin down is the per-line CPU and wall medians for all five views, and the three ratios: late/early, chat/bare early and chat/bare late. The header should state the number of rounds, the lines per view and the slice size, so a reader knows how each figure was taken.